When the analysis looks for a description file inside archives, it opens and lists every qualifying archive one at a time, right when its entry is finished. On a large backup on a slow filesystem this makes the run crawl, since each listing waits on I/O while nothing else proceeds. I want the archive checks to overlap with reading the backup, so that archives further down are already being listed by the time their entries are reached. Output, marks, GIF handling and the resulting records must stay exactly as they are today. Where the filesystem cannot be read from other threads, the current behaviour must stay.

Today `run()` pulls lines straight from `backup_->next`. Each main line becomes an `Entry` that is held until the lines below it are read. `finish_entry` then calls `analyse`. That checks the description column, the "(" that GIF dimensions leave, and the qualifying extension, then calls `find_path`. For archives, `add_archive_description` opens an `ArchiveListing` and walks the members until one matches `settings_.FILEID`. All of this is serial: each archive is listed only when its entry is finished, so the listing latency adds up across the whole backup.

To overlap that work I have to know which archives are coming before their entries are reached. So I read the backup ahead into a buffer. A window of 512 lines is enough, refilled when it drops to half. As each main line enters the buffer, I hand its path to a prober that lists archives on other threads. I considered launching a listing from inside `finish_entry`, but that is already too late. Nothing runs ahead of the entry in hand, so it would gain nothing. Reading ahead is the only way to get parallelism without restructuring the entry logic. The prober is created only when `fileid_set`, FILEID is non-empty, and `run_.fs.reads_from_any_thread()` is true. Otherwise `next_line` simply delegates to `backup_->next`, and the old path, including the inline listing, stays intact.

The read-ahead must classify lines exactly as `run()` does. The first line counts as a main line only if `line_kind` says `kMain`. After that, anything that is not `kExtended` counts as main. I number main lines as they are read, and the entry carries the same number, so the two agree. I pull the prefilter out of `analyse` into a `qualifies` function that returns the extension. Then the read-ahead and `analyse` use the same test and cannot drift apart. GIF entries with `settings_.GIF` set are not submitted, because they get dimensions, not listings. The path found ahead is stored in `paths_` by number, so `find_path` is not run twice. In `analyse` I take it from there, falling back to `find_path` if it is missing. I then erase every entry up to that number. This matters because not every submitted entry reaches `analyse`: `entry.analyse` may be false, or KEEPEXTENDED may skip it. Without the sweep the map would grow.

One subtlety is that a few qualifying lines may be checked ahead that later fail the check in `finish_entry`. They cost an extra listing, and their results are simply never asked for. The prober probably needs to drop such results rather than hold them forever, and that needs a look. Whether `find_path` depends on state that changes as entries are processed also needs a look. The index is taken on the first search, so calling it earlier should be fine, but I should confirm. I reset `prober_` once the loop ends so that worker threads finish before the totals and `close_files`.

`add_archive_description` gets the number and delegates to a new `holds_member`. With a prober, that polls and waits on the prober's answer for that number, polling `run_` while it waits. Without one, it does the old listing loop, returning on the first match. The explicit `listing.close()` goes away, so I should check that the `ArchiveListing` destructor closes it.

Tests should compare output with and without a thread-capable filesystem on the same backup. They should cover an extended line directly after a main line, a first line that is extended, backups longer than the read-ahead window, GIF entries alongside archives, and entries skipped by KEEPEXTENDED. The resulting SRT and EXT records and the console marks should be byte-for-byte identical.